The character code spells out the same "find this named entry or append it" logic twice: once when setting a stat and once when setting a flag. Each copy looks the name up, appends a new entry when it is missing, gives up when the list is full, assigns the name, and then writes the value. Keeping two copies in step is error-prone. I want this lookup written once and shared by both setters. What either setter does for callers, including a silent no-op when the list is full, must stay the same.

Right now character_set_stat and character_set_flag each call find_named on their own list. On a miss they call list_append and return if that yields null. Otherwise they assign the name into the new entry and then write the value. The stat setter stores the int32 as is. The flag setter masks it to the low byte and stores a uint8. Only the container and the value conversion differ. A parallel cleanup is already happening elsewhere: the two identical "key: value" splitters (split_entry and the parser's split_key_value) are being folded into one inline split_key_value in a shared header. That is the same kind of duplication.

I'll add a small template next to find_named, templated on the entry type and the array size, taking the list, a reference to its count, and the name. It returns the existing entry, or a freshly appended one with the name assigned, or null when list_append fails. I'm calling the new entry zeroed on the assumption that list_append clears it; that is probably true, but it needs checking. Both setters then reduce to "if the pointer is non-null, write the value". That keeps the per-setter conversion where it belongs instead of pushing a value type or a converter into the helper. The empty-name guard stays in the callers, so the helper never sees an empty name.

Tests should pin down four things. Setting a new stat appends it with that value. Setting it again overwrites the value without adding a second entry. Filling the list and setting one more name changes nothing. Setting a flag to, say, 0x1FF stores 0xFF.